The sorted list box stores a separate primary sort key for every name. Most names are plain ASCII, and for them that key is almost a copy of the text, so it roughly doubles the memory a large listing takes. I want ASCII-only names to stop carrying a separate key, with sort order exactly as before. That includes names that differ only in letter case and names that differ far past their first few characters. The tests must be strong enough to catch any slip in that order.

Today `writeAsciiSortKey` writes one weight per byte into each record, beside the accents and the text. For an ASCII name that weight is the byte with capitals folded to lowercase, and 0 moved to 1. I plan to let such a record mark its text as its own key and compute weights while comparing. A byte-per-byte loop would undo much of the gain, so `asciiWeights` folds eight bytes at once. It adds a constant to every byte and reads each byte's top bit to find 'A' through 'Z'. `compareWeights` then turns the word big-endian, so plain integer order matches weight order. Comparisons where both pieces have stored keys keep `memcmp`.

The bit trick only holds if no byte carries into its neighbour and the edges of the capital range are exact. The test should try every ASCII value from 1 to 0x7F in each of the eight places, with the other places filled by 'A', 'Z', 'a', 'z' and the characters just beside them ('@', '[', '`', '{'). It should check that each result byte equals `asciiWeight` of that byte alone. Character 0 is left out because the word form does not move it to 1. Whether names can contain it probably still needs a look. A short tail read pads with zero bytes on both sides of a comparison, so equal counts stay fair.

The randomized comparison against whole joined keys also needs inputs that reach these paths. I'll add pieces longer than eight characters in both cases, so comparisons cross word edges and names differ only in case. I'll also add "@[`{". Mixing these with umlauts puts ASCII-text keys against stored keys. The test file also needs <cstring> for `std::memcpy`.